Opening xlsx files loses or garbles row-level information. Row heights, row styles, outline levels and hidden rows should come through as they would from an equivalent xls file. A custom palette given as indexed colours should replace the built-in one. A workbook that lists a sheet with no worksheet part should still open, with that sheet present and named, instead of failing or dropping it. Files from Excel and other producers regularly carry these, and getting them wrong changes how sheets look and how outlines collapse.

The xlsx reader probably does little with the attributes on a row element beyond placing its cells. I want each row to end up with a TRowRecord carrying what the BIFF8 model already supports. Height comes from points converted to twips, so 20.25 points becomes 405. A height beyond what a row can hold is clamped to 8192 rather than wrapped or rejected. The style index is only taken when customFormat is set, so a bare s leaves XF at 0. The outline level goes into the low three bits of the flags word, and hidden sets TRowRecord::kHidden. When a row number repeats, I keep the first element and ignore the later one. Its height must not overwrite the earlier row.

A row style should also reach cells that have no style of their own, so GetXF for such a cell resolves to a format with WrapText. The indexedColors list replaces the palette. Its entry 8 is palette slot 0, because the first eight indexed colours are fixed and not part of the BIFF palette. A sheet whose relationship has no part should become an empty sheet that keeps its name. GetSheetName appears to be 1-based, so the second sheet, "NoPart", is at index 2 while SheetCount is 2. I still need to confirm that.

One fixture can pin all of this down, rather than many tiny files. I plan a two-sheet workbook with rows 2 to 4 set up to hit each case, plus a custom palette, checked by a single test. The test needs RowRecords.h for the record type and flag constants. I mask the palette colour to 24 bits so the alpha byte doesn't matter. For the duplicate row I only assert that the height is not the later value.